Printing and saving a drawing as PDF need tightening. A saved PDF should keep pages that the user has turned in the view in their turned orientation. It should carry the drawing's title and the application as creator, and the new file should be shown in the file manager afterwards. If writing fails or the user cancels, any existing file at that path must stay untouched, and the user should get one clear alert naming the path. The suggested save location should follow the folder last saved to, and the print dialog's page choice should be honoured exactly.

Today DocumentPrinter::renderToPrinter takes a scene, the page rectangles, a printer and a from/to page pair, and draws each page onto the sheet through renderPage. The tests pin that: page ranges clamp to what exists, a printer that cannot open its output reports failure, and degenerate pages stay blank. The code around that is missing several things. Nothing turns the print dialog's answer into a page range. Nothing writes a PDF with proper metadata. Nothing lets the user stop a long job. And a failed write can leave a half-written file in place of the old one.

I will give renderToPrinter an optional per-page progress callback. When the callback returns false, the printer is aborted and the call reports that it did not finish. PDF saving will go through a writer that renders into a temporary file beside the target and moves it into place only on success. I prefer that over writing straight to the target, because it is the only way a cancel or an error leaves the previous file byte for byte as it was. A small static helper will read the dialog's choice: all pages maps to 1 through the page count, and otherwise the from/to values pass through as given. renderToPrinter's clamping already handles a range that runs past the end, so a request for 2 to 99 on five pages should yield four.

The save entry point takes a title, the scene, and the layout rectangles from the view. I want those rectangles, rather than the raw page rects, to reflect pages turned in DocumentGraphicsView. That way a landscape page rotated clockwise comes out as a portrait sheet with its content turned. The test builds two 96 by 48 pixel pages, puts red on the left half of the first, and rotates it. At 72 points per inch the sheet sizes should then be 36 by 72 points for the first page and 72 by 36 for the second. Rasterising page one at 72 dpi should give red near the top and white near the bottom. The title must appear as given, and the creator must read "Bramwick Plandraw" followed by a version digit. These checks need pdfinfo and pdftoppm, so the test skips when poppler-utils are missing.

Alerts and revealing the file must not open real dialogs or file managers during tests. I will probably route them through the test hooks on NativeMessageBox and Common, recording the alert texts and the revealed local paths. That allows asserting that a successful save alerts nothing and reveals exactly the saved path.

The failure cases I want pinned are these. The first is a cancel partway through, with progress refusing from the third page. It should return Cancelled and leave only plan.pdf in the folder, hidden files included, so no stray temporary file remains. The second is a target that is an existing directory. The third is a target whose parent is a regular file. Each of the last two must produce exactly one alert containing the path and reveal nothing. Afterwards the old file must still read "previous".

Finally, the suggested PDF path should join the file name onto AppConfig's last save path. The test sets that path to /srv/plans and expects /srv/plans/plan. The print flow will use the same range helper, show progress while printing, and warn with either the printer name or the output file when printing fails. A cancel will count as finished rather than as an error.